The pair table model and the city table model each carry their own copy of the same trick for reading a find with bound values: clear pending edits through an empty read, then run the real query. This duplication should become one shared piece, so a fix lands in both places at once.

Today PairTableModel and CityTableModel both derive from QSqlTableModel and hold an m_readNothing flag. In select() they set the flag and call QSqlTableModel::select(), so that selectStatement() yields a statement with a WHERE 0 condition. That empty read clears pending edits. Then they prepare their own statement, bind m_findValues or m_values, and hand the query to QSqlQueryModel::setQuery, returning whether lastError() is not valid. The two copies are nearly word for word the same, and that is the cause of the need.

I want a common base class, FindTableModel, between QSqlTableModel and both models. It owns the flag, exposes ReadsNothing() for selectStatement(), and offers SelectFound(values) to do the empty read and the bound read. I prefer this to a free helper function, since the flag must be visible to each subclass's selectStatement() while the base select() runs. CityTableModel still sets m_recordByRecord before SelectFound, because its selectStatement() reads that flag too. The QSqlError includes leave both .cpp files. The layer check needs an exception so the new stores file counts as domain code, like TableFile. Tests should pin down that a find drops pending edits, returns its bound rows, and reports a failed statement as false.